The model test for failed listening still expects an unsupported language to become an error message, "Speech recognition is not supported for en_US." That is no longer how a language without a recogniser is handled; that case is covered elsewhere. The test should pin down only the unavailable-recogniser failure, so it stops asserting outdated behaviour.

Right now failuresBecomeErrorMessages is data-driven with two rows. The "unsupported" row calls setSupportedLanguageCodes({"de"}) on the fake speech backend and expects the model's errorMessage to name en_US as unsupported. The "unavailable" row calls setAvailable(false) and expects "Speech recognition is not available.". Both then check that the model is not listening and that the delegate saw start followed by stop. A language without a recogniser is now meant to be covered by TranscribeTool's aRunWithNothingToKeepLeavesNothing, not by an error message from this model. So the unsupported row asserts behaviour that should no longer live here.

I could keep the data-driven shape with a single row, but one row has no reason to be a table. I'll turn it into a plain test, anUnavailableRecognizerIsAnError, that sets the backend unavailable, schedules a start, waits for the exact "not available" message, and keeps the checks that listening is off and the owner undoes its start (start, then stop). The comment above the test should also point to where the unsupported-language case is now covered, next to the existing pointer for a microphone that cannot be opened.